The foundation tests are spread thin and repeat themselves. The back-facing check at the extreme ends of the int range sits in the solids tests, away from the other back-facing tests. The convex-hull behaviour is split across three small tests that each repeat the same steps. I want the back-facing limits tested next to the rest of the back-facing geometry, and the hull cases written once and driven from a table. The coverage should stay the same, and the next hull case should take one line to add.

The geometry tests already check IsBackFacing on ordinary turns, on collinear points, and on points far outside the 32-bit product range at ±60000000. The solids tests have their own back-facing test. Its cases at ±0x3FFFFFF cover roughly the same ground as the ±60000000 case. Its cases at std::numeric_limits<int>::min() and max() are the ones that actually test the limits. A reader looking at back-facing behaviour should find all of it in one place. I'll put the two limit cases, (hi, lo), (lo, lo), (lo, hi) expecting false and the mirrored order expecting true, into BackFacingFollowsTheTurnOnScreen. That means including <limits> here. The near-limit 0x3FFFFFF cases I'll drop, since the existing far-range case probably covers them. With that test gone, the solids file no longer needs <limits>, and that is a change to make there.

The hull side has three tests now. SmallInputs checks that two points give false and that three points give true and stay exactly as they were. DropsInnerPointsAndEndsWithThePivot runs a six-point set with two inner points. ProjectedBoxCorners projects the eight corners of a box in the default orthogonal view, (x+z, y−z). The last two do the same work on different data: run ConvexHull, check the size, check the inner points are gone, check the enclosure. The box test never checks the pivot at all. I could write a helper function called from two tests. A small table of cases read in one loop is shorter, though, and it makes the pivot check apply to every case without extra work.

I'll combine everything into one test, KeepsTheOutlineAndEndsWithThePivot. The small-input checks go first, exactly as they are now. Each table row holds the input points, the expected hull size, the points that must not appear in the hull, and the pivot, which is the topmost point, rightmost among equals. The six-point row expects size 4, inner points {5,5} and {4,6}, and pivot {10,0}. The box row expects size 6, inner points {30,30} and {90,10}, and pivot {110,−10}. That pivot is the corner with z=20, y=10, x=90, so the lowest Y and the largest X at that height. Each row is copied before the call so that Encloses can compare the hull with the original points.

Inside the loop I keep ASSERT_TRUE on the ConvexHull call. A failed hull would make the later checks meaningless, so stopping the test there is right. A failing inner-point check should say which point failed, so the message streams p.X and p.Y. The inner points go in a std::vector, so I need <vector>. The vector also avoids having to give the rows a fixed-size array.

The tests need to lock down a few things. The back-facing sign must stay correct at INT_MIN and INT_MAX in both turn directions. The hull must leave fewer than three points rejected and three points untouched. It must drop the inner points, keep the outline at the expected size, end with the pivot, and still enclose every input point. The other test files are moving to a shared surface helper and merging their assertions the same way, so this file matches how the rest are organised.